When the port field shows a port that is not among the scanned options, such as a remembered by-id path, opening the dropdown highlights the first row. Pressing Enter then quietly switches to that first port, replacing the user's port with one they never picked. Opening and confirming should never change the port by accident. In this case no row should be highlighted, and Enter should just close the dropdown and leave the shown port as it is.

In showPopup, the list is refilled from options_ on each opening. The code then looks for the row whose text matches shownText() and makes it current with setCurrentRow. The default index is 0, so when nothing matches and the list is not empty, row 0 becomes current. Enter fires itemActivated, and pick hides the popup and calls choose on that row's text. A by-id path that is not in the scan therefore gets swapped for the first option. My fix is to default to -1 and set the current index through the view, passing an invalid QModelIndex when nothing matches. I use the view rather than setCurrentRow(-1) because, as I understand Qt, a list that takes focus with no current index makes its first row current, which would bring the bug straight back.

With no current row, Enter has no item to activate, so it would do nothing visible and the popup would stay open. I'm adding an event filter on list_ for that case. On Return or Enter with currentItem() null, it hides the popup, calls update(), and consumes the key. Every other key, and Enter with a row current, falls through to QWidget::eventFilter. This needs an eventFilter override in the header. Tests should check four things: with a shown port outside the options, opening leaves no current item, and Enter closes the popup without calling onChange. Arrow keys should still move onto rows. When the shown port matches an option, that row is still current and Enter keeps it.